A position written the way players write it (deal, contract and declarer, the cards played so far) can today only be asked for the next card the engine or honest computer would play. There is no way to ask whether a claim made there holds. The side to play should be able to claim a number of the tricks left and get a verdict on that claim for the same position. Unreadable positions and finished play should be reported with the same problems the card query already gives. This matters because claims are now kept with plays and reviewed.

PositionCard does everything in one body. It parses the deal and checks it is complete. It validates the declarer letter, parses the contract text, starts play, and replays each comma-separated card, recording the failing item and its index as the problem. It rejects a position whose play is over. Only after all that does it put the contract into the engine options and call ChooseCard. A claim query needs exactly the same reading and the same PositionProblem reporting, but it ends in a different place.

I'll lift the reading into PositionPlay. It returns bool and fills a caller-owned PlayState and Contract, so both consumers share one path for errors. Copying the parsing into a second function would let the two drift apart. I considered having PositionCard hand back the state. But its 0-on-failure contract is already documented, so it stays as a thin wrapper over the new function. PositionClaim then builds the state the same way and asks JudgeClaim for a verdict for SideOf(st.ToPlay) with the claimed count. When the position cannot be read, it returns a default ClaimVerdict. The header says the verdict's status tells whether the solver could take it, and I still need to check that a default-built verdict reads as "not judged".

Edge cases stay as they are. A position whose play is over still reports AllPlayed, so no claim can be made after the last card. An out-of-range trick count goes straight to JudgeClaim, and I should check how it treats that. The header gains the claim and play_state includes and declarations for both functions.

Tests should pin down four things:
- PositionCard returns the same cards and problems as before.
- Each problem kind (Deal, Declarer, Contract, Played with its index and item text, AllPlayed) comes through PositionClaim unchanged.
- A claim by the side to play in a simple end position gives the expected verdict.
- Claims given in either card spelling ("HK" or "KH") behave the same.